A few lines in the sources do not match the project's automatic formatter, including the command string built for the rotated-video test. Formatting checks flag them and tidy-ups of unrelated edits pick them up, so the code should be brought in line with the formatter's output without changing behaviour.

The helper `turned` builds a shell command from `rotate` and `filter`. It copies the first eight frames of v.mp4 to src.mov as png without sound. It then writes meta.mov with a rotate tag and pixels.mov with the filter applied. Right now the concatenation is broken across lines by hand, and that break is not where the formatter puts it. The formatter wants the long literal that ends in `rotate=` on a line with only a trailing `+` after it. The `rotate` operand, and everything after it up to "pixels.mov", belongs on the next line. I will only move the line breaks. Every string piece and every `+` stays the same, so the command text does not change.

The other files need the same kind of reflow: the ternaries, the `Upright` enum, and the one-line switch cases. None of these should change what the code does. A test only needs to check that the rotated-video cases, which compare meta.avi with out.avi, still pass as before. The formatter check should also come back clean.